When a tunnel comes up, the desktop's proxy settings are not pointed at it. If a tunnel dies, settings that were left pointing at it are never given back. The desktop app should follow the tunnel with the system proxy according to the user's proxy mode setting. At startup, including a login autostart, it should also repair stale settings.

Today Application owns only the delegate, the profile store, the screen and the first frame. Nothing in the desktop app knows about the system proxy. The tunnel helper is being taught to point the desktop proxy once it is connected and to give it back in finish(). A killed helper cannot do that, though, so the next Corvane program has to clean up. I'll give Application a DesktopSystemProxy and a SystemProxyFollower, held as unique_ptrs and forward-declared in the header. The constructor is already out of line and the destructor is defaulted in the source file, so the full types are complete there.

Order matters. The proxy is created in the initializer list after m_store. Then, in the body, if applied() reports our settings are in place, I call repair() and log any error as a warning. That happens before anything touches the tunnel. Only after that do I build the follower from TunnelSequencer, VpnManager, the proxy and ProxyModeSetting, and register it with setShared. The member order puts the follower after the proxy, so it is destroyed first and its reference to the proxy stays valid. A test should pin down two things: repair runs only when settings are applied, and it runs at construction before the follower exists.